The UI tests can click buttons and read back the text of a window and its children, but nothing lets a person see how a window actually looks. As the frame gains the Extract To dialog and its preferences, text alone cannot show whether the layout, clipping or scaling came out right. The test support code needs a way to save what a given window shows as an ordinary PNG image file at a chosen path, relative to the current folder, for someone to open and inspect. It should report whether the file could be written.

The test support helpers today are all about text and input: `Click` presses a button, and `TextOf` and `ChildTexts` read back window captions. That is enough to assert behaviour but not appearance. With the Extract To dialog now opened from the frame, I want a test to be able to drop an image of a window on disk, so a person can check the result. The helper takes a window handle and a path and returns false when the file cannot be written.

For the capture I use plain GDI. I take the window's DC from `GetWindowDC`, so the frame and caption are included, and I size the copy from `GetWindowRect`. I `BitBlt` it into a 32-bit DIB section whose height is negative, which makes it top-down and gives direct access to the bits. For encoding, GDI+ or WIC would give me a PNG encoder, but both need COM or startup plumbing in a test helper. A BMP would need no compression, but PNG files are smaller and open everywhere. PNG is simple to write by hand once zlib is at hand. Each row starts with a filter byte of 0, followed by the pixels turned from BGRA into RGB. `compress` produces the zlib stream for IDAT, and `crc32` covers each chunk's type plus data. The IHDR chunk gives 8 bits a channel, true colour and no interlacing. The test target then has to include and link zlib. The unzip code probably already brings it in, but the test build still needs a look. The declaration goes in the support header with a short comment.

There are limits I accept for a looking-aid helper. `BitBlt` from a window DC copies what is on screen, so an overlapped window captures whatever covers it. I do not check whether `CreateDIBSection` or `compress` failed, and a zero-sized window would give a degenerate image. Only the final stream state decides the return value. The GDI objects are released before encoding.

A test should save a screenshot of a dialog it has opened and check the basics. It should check that the call returns true, that the file starts with the PNG signature, and that the IHDR width and height match the window rectangle. Ideally it should also inflate the IDAT data and confirm there is one filter byte and three bytes per pixel in every row.